The raw loaders for Nikon compressed files, the Kodak 65000 compressed format and Foveon files have no unit tests. Nothing checks how they decode a bitstream, so a change to predictors, bit order, the tone curve or row alignment could go unnoticed. Real sample files are large and awkward to keep in the suite. I want small, hand-built inputs for each of these three loaders, with exact expected pixel values. The tests should fix the behaviour we rely on: how predictors start and carry, how coded and raw blocks mix, and which pixels are left unwritten.

The test file already covers several loaders, up to the Kodak JPEG placement test. NikonCompressedLoadRaw, KodakCompressedLoadRaw and FoveonLoadRaw have no tests. The file already has what I need to build Huffman input by hand: CanonicalCodes over NikonTree, TBitWriter, DifferenceLength and DifferenceBits, plus TContextOver to run a loader on a byte buffer and read back X.At and X.Abort. I'll build each input from those pieces rather than ship sample files, so every expected number can be worked out on paper.

For Nikon, the file starts at offset zero with four little-endian starting predictors, a curve length and the curve, and the coded rows follow. I'll use a linear curve of 3·i so the mapping is easy to see. I'll pick eight differences so each row starts from its own pair of predictors and then carries along columns of the same parity. The expected sums for the two rows are 105, 197, 112, 197 and 301, 402, 297, 403. Each output should be three times the sum, shifted left by two, which is probably the loader's scaling to 16 bits. I'll pad the tail with zero bytes so the reader does not run off the end, and assert that Abort stays zero.

Kodak 65000 packs its differences oddly. Bits come from the low end of a buffer that is refilled 32 bits at a time. Each 32-bit word arrives as two 16-bit halves in little-endian order, and each half is big-endian. I'll write a small encoder, KodakCoded, that mirrors that refill, so the test data follows the rule stated in its comment rather than a byte dump.

The first row is a coded block with eight lengths of 4 packed as 0x44 bytes, and its differences accumulate per column parity. The second row is a raw block of eight 12-bit values in six big-endian words. Their top nibbles are taken from the first two values and also serve as length nibbles above 12, which is what should send the loader down the raw path. Both rows should come back as their values shifted left by two.

For Foveon, I'll give a 260-byte zero header, then 1024 signed 16-bit differences and 1024 32-bit code entries. Only two codes are real, one-bit codes 0 and 1 mapping to 5 and −2; the rest are 0xFFFFFFFF. Each row reads three layers per pixel from one tree, accumulating per layer from zero. The second row must begin on a fresh 32-bit word, so I'll put its bits in the next word and check that they are read correctly. Two behaviours need pinning. The first pixel of a row is decoded but never stored, so (0,0,0) stays 0. Negative sums are not stored, so row 1's first pixel, whose sums go to −2, stays 0. The later values, 10, 3 and 3 in row 0 and 3 in row 1, show the sums carrying across pixels.

No loader code changes here; this only adds tests. Each test uses one tiny buffer and known, hand-checkable values. If a check fails, that points at a real change in decoding, not a change in the fixture. The three tests should pin per-row predictor parity and the curve for Nikon, the bit order and the coded/raw switch for Kodak, and word alignment plus the two skipped writes for Foveon.